When the main window closes and its settings file, Mizuto.ini, cannot be written (for example because a directory sits at that path), the user should get exactly one error report. The window should still close. Whatever occupies that path must be left untouched, not deleted or overwritten.

The existing live test, ShutDownWritesWhatTheNextStartReads, covers only the happy path: closing writes Mizuto.ini and the next start reads the user name back. Nothing covers a write failure during shutdown. A failed save there could go unnoticed, could block the close, or could lead the code to remove whatever is blocking the path. The close path probably needs a check on the write result, reported through the same error sink that `record.Errors` captures, and then a normal close regardless. I'd rather report and carry on than refuse to close, because the user can't act on a window that won't go away. I'll check the save and close code itself before relying on this.

To test it, I open the window and then create a directory at `dir.File("Mizuto.ini")`, which makes the file impossible to write. Then I call `window->close()` and pin down three things: the window is no longer visible, exactly one error is recorded rather than several or none, and the directory still exists, so nothing clobbered it.